The send settings dialog recentres itself every time it opens, even after the user has moved it. Also, with single sending chosen, OK is refused over an invalid timer interval, even though that interval is unused then. The dialog should centre only on its first showing. With single sending, an invalid interval box should quietly revert to the last good value.

Today showAndRaise always calls ShowCentredOrRaise with true, so every opening snaps the dialog back to the centre. I'll track whether it has been shown before in a member defaulting to false, pass its negation, and set it afterwards. That way the first showing centres and later ones keep where the user left it. In cmdOK_Click, a failed ParseWholeNumber currently shows TimerIntervalRange and returns, no matter which send option is pending.

The interval only matters for timed sending. When pendingSend_ is 1 the refusal stays as it is. Otherwise the bad text shouldn't block OK, and it shouldn't be saved either. savedInterval_ updates only when parsing succeeds. On failure I write savedInterval_ back into txtTimer, so the next opening shows the last good value, "100" by default, and not the junk. A test should type invalid text under timed sending, switch to single, and press OK. It should expect no message, a closed dialog, and "100" on reopening.